The `fit` command's report is written for someone who already thinks in least-squares terms. It gives a raw scale, a signed compass correction and a pace count, and it leaves the reader to work out whether their compass reads high or low and what to change. It also prints residuals and an RMS when one or two points make them zero by construction. It cannot fit with slope-reduced leg lengths, although walked lengths on steep ground distort the pace count. The CLI should match the Known Points dialog: plain advice, optional horizontal lengths (`--horizontal`), and standard deviations in `--json`.

Today `fitCommand` calls `placeOnKnownPoints(doc, known, known.mapScale)` with no choice of leg lengths. `printReport` then composes its own lines: the point count and map scale, a "one point: the route is only shifted" note, scale as a percentage, the compass correction "degrees clockwise, to add to every azimuth", where the start lands, the implied pace count against the table's, the residual table, and an RMS line. The Known Points dialog has a parallel `reportText` that words the same facts in its own way. So there are two hand-written reports that drift apart, and neither tells a mapper plainly "your compass reads 5° too high, subtract 5°".

The dialog is moving to a shared `fitReportText` in compute/fit_wording.h, driven by a `FitWording` that holds the table's pace count, the map scale, the leg-length choice and a number formatter. I'll use the same thing here and pass a lambda around `fixedNumber(v, decimals, sep)` so the CLI keeps its decimal-separator handling. That gives one source of wording, and the tests can pin phrases like "Two points are met exactly, so nothing checks them" once. I could extend `printReport` line by line to mirror the dialog, but that keeps two copies of the wording, which is exactly the problem.

The shared text seems to cover the header, the advice, the start position and, from three points on, the standard deviations and RMS. So I drop the local RMS line, and `printReport` only adds the residual table. I skip that table when `r.distinctPoints < 3`. The count that matters is distinct places, not points: two known points on the same mark still fit exactly, so checking `points` would print a table of zeros. `printReport` no longer needs `pairsNow` or `mapScale`, because those travel in the wording.

For leg lengths I add `--horizontal`, which maps to `LegLengths::Horizontal`; without it the fit uses `Walked`, and that choice goes to `placeOnKnownPoints`. The dialog takes its choice from the route dock's action. The CLI has no dock, so a flag is the natural counterpart. The help string has to name the flag, say that it reduces each walked length by its slope (Procent), and describe the new JSON keys.

In `--json` I keep every existing key in the same order, so scripts don't break, and append `"lengths"` ("horizontal" or "walked") and `"sd"`. `"sd"` is an object with scale, rotation, pairsPer100m and sigma0 when `r.deviations` is set, and null otherwise. The help says null below three points, which is what I expect the fit to do, though I should confirm in route_fit where `deviations` gets filled. `printJson` has to take the lengths as an argument, since the report probably doesn't carry them. I also move "degrees clockwise to add to every azimuth" into the help text as the meaning of `"rotation"`, because the prose report no longer uses that phrasing.

Tests should pin down the following. With one or two distinct points the text report has no residual table. With `--horizontal` the fit differs from the walked one on sloped rows, and the export test with ±20 % slopes already checks that the walked fit shows the pace count about 2 % high. `--json` emits `"lengths": "walked"` by default and `"sd": null` for one or two points, and an object with all four keys from three points on. Numbers must use the chosen separator through the formatter lambda. Any CLI golden-output tests that match the old "scale:" or "compass correction:" lines will need updating too.